The comment above the lazily loaded Pango library says it pulls in "twenty-odd libraries". That figure is loose, and it does not say which libraries they are. The comment should give the actual number and name the main ones, so readers can judge what a text-free process is spared.

The comment on PangoLibrary explains why Pango loads only when text is first laid out or a font first measured. It claims a process that draws no text, such as the flag worker, starts without "the twenty-odd libraries it needs". I want it to say seventeen and to name the heavy ones, HarfBuzz, FriBidi and GLib, since those are what a reader weighing the lazy load cares about. The number goes stale whenever the dependency set shifts, so anyone changing Pango's linkage should recount it. The sentence about what happens without Pango, empty layouts and fonts that measure nothing, stays as it is.

While in this area I also want to fix threadPangoContext in the sibling file. Its thread_local ThreadPango is named pango, which shadows the free function pango() that returns the PangoLibrary. It works, but it is confusing and probably trips shadowing warnings. Renaming it perThread changes no behaviour. No test is needed beyond a clean build.